Every user's book sits readable in the shared data file. Anyone who opens the file can read any user's records, categories, rules, bank profiles, budgets and recurring entries. Each user's book should be encrypted under that user's password. Existing plain books should be encrypted at the next sign-in, and an interrupted run must leave the book as it was. Changing a password must not mean rewriting every record. Deleting a user should leave that user's old records unopenable. New users must be told that a forgotten password loses the book.

Today `TDbMan` is the only path to the records. Each operation opens the connection, runs its statements and closes it. A user row holds a password hash: `AddUser` writes it, `CheckPassword` compares against it and `SetPassword` replaces it. Every value is written in the form the codec gives it, with texts going through `storedText` and coming back through `DecodeField`. Nothing in that path belongs to a user, so the password guards the sign-in and not the data.

I want a random data key per user, wrapped under the password and kept in the user row. I won't derive the key from the password directly. With a separate data key, `SetPassword` only rewraps the key together with the hash, in one transaction, and no record is sealed again. If that fails, the old password still works. `DeleteUser` drops the row and the wrapped key with it. Records left in the file can then never be opened, and a later account under the same name starts with an empty book.

The store holds the key of one user only, in memory, in `FKey` with `FKeyUser`. `KeyOf` returns null for anyone else. The key is taken up by `CheckPassword`, `AddUser` or `SealBook`. Without a key, values are written plain and only plain values are read, and a sealed value counts as unreadable. This keeps a store that nobody signed in through working on plain data. For a user who has no key yet, `CheckPassword` still has to fall back to the hash. `OpensRow` covers both cases.

Migration happens at sign-in. `SealBook` makes the key if it is missing, then seals every plain value of the user's in one transaction: records, category lists, rules, bank profiles and ids, budgets, recurring entries. A failure or a killed program leaves the book untouched. `AnyPlain`, `SealPlainRecords` and `SealPlainTexts` split the work. Another program may write plain values into a sealed book, so sealing has to run at every sign-in, not just the first, and `PlainRecords` reports how many such records remain. Large books need feedback, so `SealBook` takes a progress callback. The login form opens a bar only once the total reaches `kSealBarFrom`. It reports a failed seal as a write problem instead of blocking the sign-in, but rethrows errors with code 0. The create-account question gains the warning about forgotten passwords.

In the data file, `StoredRecord` now carries the plain type, cents, UTF-8 category and notes, and plain account and import id, so a sealed record can be built from them. The category totals change too. Their entries are found by UTF-8 bytes, because a sealed category has no stable stored form. Ties are still ordered by the Base64 text, as they always were, so reports keep their order.

Tests must sign in before they touch a user's data. That is probably why the fixture needs a `SignedInStore` helper that keeps one store per file and user. Tests should pin these points:
- After `SealBook`, every value reads back unchanged and `PlainRecords` is zero.
- A failure mid-seal leaves the book plain and readable.
- Plain records written later are counted and sealed at the next sign-in.
- `SetPassword` keeps records readable under the new password only.
- A user re-added after `DeleteUser` sees no old records.
- A store without the key reads sealed values as unreadable.
- Progress reaches the total, and the bar appears only from the threshold.
- Category ordering is unchanged.